A small PNG can declare a huge picture, for example 16384 × 16383 grey pixels packed into about 300 KB. Such a file is about 3.7 GB to process, well over the default 2 GB working-memory limit. The batch run does refuse it with an error entry, but only after decoding it, and by then the run has already taken around 800 MB. Such a source should be refused from what its header declares, before any pixel is decoded. The run should stay nearly flat in memory and still report the "too large to process" error with the dimensions.

The batch source limits already refuse a FIFO, a file over the working-memory limit, and a picture whose processing would pass the limit, including the tiny JPEG that claims 65500 × 65500 pixels. For a PNG bomb the refusal only comes after the picture is decoded, so the run pays roughly 800 MB before it gives up. The refusal needs to come from the declared size. Alongside this I am giving readers a way to report width and height without decoding: the JPEG reader returns them from its parsed header, and the run-length reader now shares one header routine between the size query and the full read. The batch path should probably ask for this size first and apply the same limit check. That part still needs a look for PNG specifically.

This file only gains a regression test. It builds the bomb with a crafted-picture helper, which now lives in a shared header next to the BMP and TIFF builders that move out of the own-readers tests. It writes the bomb into the scratch folder's in directory, writes a default profile with kDefaultMatchMask, and runs the document batch on it. The run sits inside PeakResidentGrowth, so the test measures how much the resident peak rises.

The test pins three things. There is exactly one error. The error contains "The picture is too large to process (16384 x 16383 pixels", so the dimensions come from the header. The resident growth stays under 64 MB, far below the 800 MB that decoding cost. The odd height of 16383 makes sure width and height are not swapped. I also update the header comment so this file's description mentions the PNG bomb.